Condor levels 5 and above have no encoder. Every slice at those levels gives up, so the output is stored or only entropy-coded and compresses no better than level 0. These levels should run an optimal parse like Falcon's, round-trip correctly, and beat entropy-only output on text. Without this, high levels are useless for Condor.

Today `OffsetPrice` takes a `FalconPrices` and prices a new distance from `p.offset`, `p.low` and `p.scale`. For scale 0 it uses the plain offset code, with a special branch at and above 0x7FFF08. Otherwise it divides by the scale, prices the scaled code and its raw bits, and adds `p.low[d % scale]` when the scale is above 1. The Condor optimal parser needs exactly this pricing, since the two codecs price new distances alike. Condor's price tables are probably held in a different struct, though, so a function tied to `FalconPrices` cannot serve both.

I would rather not copy the arithmetic, so I'll lift it into `NewOffsetPrice`, which takes the raw offset and low arrays plus the scale. `OffsetPrice` becomes an inline wrapper in the header, so Falcon callers stay untouched. The body keeps the same logic, only reading the arrays directly. Beyond this file, `CondorEncodeSlice` has to route level 5 and above to the optimal slice, and return -1 when no match table exists. Tests should round-trip levels 1 through 9, show each beats entropy-only size, and add golden streams for levels 6 to 9 and two-block inputs.